Restarting a process-backed control currently re-sends the size and visibility it last remembered to the new process. That remembered frame can be stale or arrive out of turn with Init. The caller that restarts the control should place it, using the frame as it stands at that moment.

Right now ProcessControl::place stores size_ and visible_ on every call, even when no live process receives the Place message. restart() swaps in a new process from factory_.takeProcess() and then replays place(size_, visible_). So the new process gets whatever frame the control last heard about. That frame is not necessarily the one the frame has now. The control also sends it on its own schedule, while Init and everything after it are already the caller's job. Having two parties decide what the new process hears first is awkward.

I'd rather have restart() only create the new process and make the restart contract say that placing is the caller's, just like Init. Then size_ and visible_ have no purpose and go away. Keeping the cache and only refreshing it would still leave the ordering in the control's hands.

Callers of restart, probably the extender, need a look to make sure they place the control from the live frame. A test should check that restart alone sends no Place, and that a later place reaches the new process with the current size.